The page layout description reader, and the tests around it and around the layouts and collection commands, have drifted from the project's formatting style. Some lines run past the column limit. Short switch cases and if/else chains are crammed onto single lines. Initializer tables are aligned inconsistently. Running the formatter over these files produces changes, so every unrelated edit near them picks up noise and reviews get harder. The code should be brought in line with the formatter's output, with no change at all to what the parser or the tests do.

The description reader already behaves correctly. It maps object kind names through kKinds and builds default names in defaultObjectName. It parses object keys such as Align, Border and Background in DescriptionReader::objectKey, and it reports "Key: value" mistakes by line number in parsePageLayoutDescription. Its layout is the problem. The switch in defaultObjectName puts each case label and its return on one line. The Align handling chains four branches of if/else if/else on single lines. Border and Background end in a bare "} else return bad(...)". The makePageObject call in startObject and the Failure constructed for a line without a colon both run past the column limit. The kKinds table has padding that does not match what the formatter would choose.

The cause is that this code was probably written by hand and never passed through the formatter. As far as I can tell, the style in force does not allow case labels, or if/else bodies inside a chain, on the same line as their statement. It also wraps long expressions at the column limit, breaking after the assignment or after a leading argument and aligning the rest. Short if statements with no else, such as the guards that return bad(...), can stay on one line, and I leave those alone.

I could tidy only the lines that look wrong by eye. That would very likely disagree with the tool in small ways, such as the exact padding in kKinds or where the Failure arguments break, and the next person to format the file would undo it. So I apply the formatter's own result to the whole file and accept its choices, even the ones I might not pick myself. One example is splitting "if (value == "none") object.UseBorder = false;" into two lines while the following else-if keeps its braces. The same goes for the test files that come with this work. In the layout description test, the kPage literal is re-indented under its declaration. The parse call wraps after the assignment. The Case list in MistakesNameTheirLine packs two short cases per line. In the layouts command test, the runCommand concatenation, the refusal Case list and the names vector are rewrapped. In the collection command test, an EXPECT_EQ and the names vector are rewrapped.

The main edge case is meaning hidden in whitespace. Every string literal has to keep its exact characters, including the "\r\n" sequences in the description test input and the double space in "Page layout file is corrupt or incompatible. Import aborted.". Adjacent literals still join the same way after rewrapping. Comments such as "// seven lines" and "// wider than the page" must stay attached to the cases they describe. The line numbers the tests expect depend on the input text and not on the source layout, so they do not move. I also check that no brace or else is reattached to a different if when the Border and Background chains are split. Each else still belongs to the same condition.

Nothing else should need to change. There are no new symbols, no signature changes and no new messages. Any other files the formatter touches in the same pass get the same purely cosmetic treatment.

There is nothing new for a test to pin down. The existing tests are the check. They should still pass with exactly the same expectations. ReadsThePageAndObjectsOverTheDesignerDefaults still reads the same page and objects, and MistakesNameTheirLine still reports the same lines. The layouts and collection dump tests still compare the same ordered lists of field names. Beyond that, the one useful check is that running the formatter again leaves these files unchanged.